The servo debug page can only read the selected servo's feedback through the 50 ms poll, which is too coarse to see fast motion. Users want a fast capture mode that reads feedback back to back and records it. Turning capture on and off must not delay commands by more than one exchange.

Today ServoBus::Every builds the Periodic state, wraps it, and always calls Start before returning it, so its first job runs one period later. For fast capture, the robot page needs a second periodic job with a period of zero that stays idle until the user switches capture on, while the 50 ms poll goes quiet. A periodic job that starts the moment it is built can't be held in reserve, and building and dropping one on every toggle would churn the bus. So I'm giving Every a `start` parameter that defaults to true in the header. Every existing caller keeps today's behaviour, and the page can build the capture stopped and call Start itself later.

The header comment needs to explain what a zero period means. The next job goes out as soon as the last one ends, and a job submitted meanwhile runs first. I still need to confirm that the scheduler in the bus really queues a zero-period job behind pending work. A test should pin that down. It should run a capture and issue repeated commands, and check that at most one capture job started while each command was waiting.